When live audio input ends, because the device goes away or listening stops, any line the receiver is still holding back is never decoded, so the tail of a transmission is lost. The receiver's pending text should be decoded and delivered once the input ends. Separately, the mono samples from the latest bytes heard should be readable by callers.

Right now LiveHearing::Hear converts the bytes to mono samples, pushes them into receiver_ and monitor_, advances heard_, and then collects finished lines from receiver_.TakeLines(), timing each against HeardSeconds(). Nothing ever tells the receiver that the stream is over. Anything it buffers while waiting for more audio is therefore stranded when the input stops. The Receiver already exposes a Finish that I can call. I will add a Finish(now) on LiveHearing that clears samples_, calls receiver_.Finish(), and collects whatever that flushes. The line-collecting tail of Hear moves into a private TakeReceived(now) so both paths stamp lines the same way instead of carrying duplicated timing code. I also need a LastSamples() accessor over samples_, probably so a caller can show or record the audio.

Finish clears samples_ so that LastSamples() afterwards is empty and not stale. Finish does not advance heard_, so HeardSeconds() stays where the last Hear left it. Whatever owns the listening loop still needs a look, so that it calls Finish when the device disappears or the user stops. A test should feed audio ending mid-line, check that TakeLines gives nothing until Finish is called and then gives the held line, and check that LastSamples is empty after Finish.